The file reader accepts files up to 2 GiB before refusing them. That ceiling is far beyond any picture that fits the pixel limits. It also sits at the edge of what an int-sized byte count can hold, so a file near the cap probably cannot be read safely. I want a lower cap that still admits every legitimate picture.

Callers that keep an image in its own format need a sensible fallback when the image has no known file format, such as one built in memory. Such images should default to PNG.

Separately, this source should be laid out to the project's new formatting conventions.

Right now `kMaxFileBytes` is `qint64(1) << 31`, which is exactly 2 GiB. The comment above it says larger files cannot hold a picture within the limits. The check is only there to refuse hopeless input early. 2^31 is one past the largest value an int can hold, and the code elsewhere narrows sizes to int. The clearest case is `QByteArray out(..., int(VIPS_AREA(blob)->length))` in `encode`. A byte array holding a file close to that bound is probably at or past what the container can hold. I'll lower the cap to `qint64(1) << 30`. That still sits well above any file that could carry a picture inside the pixel limits, and it keeps every size we handle comfortably inside int range. I need to check how `readFile` compares against the constant. Whether the comparison is strict or not matters only at the exact boundary, and with 1 GiB of headroom either reading is fine.

The second need is about saving an image back in the format it came from. `Image::format()` can be `FileFormat::None` for anything not decoded from a file. `encode` throws `InvalidParameter` with "no file format" when handed that value. Callers that want "keep the original format" would each have to special-case None. I'll add a small free function beside `formatExtension` and `load`. It returns `FileFormat::Png` when the image's format is None and otherwise returns the format unchanged.

PNG is the right default over the other formats this file writes. It is lossless and handles every depth the encoder covers. JPEG would silently degrade pixels, and BMP/GIF carry more depth restrictions. The declaration needs to go into the matching header. Callers that currently open-code this choice should probably switch to it, though which callers exist still needs a look.

The rest is layout. The project is adopting a formatter style with a narrower line limit. It puts each `case` label's body on its own line, expands one-line function bodies like `dpi` and `load` into braced blocks, and breaks long expressions at operators. In this file that touches `announcedSize`, the loader switch and options chain in `openHeader`, `jpegQuality`, `formatExtension`, the `greyPalette` test and the TIFF/default branches in `encode`, and the `thumbnail_image` call. None of these reflows should change behaviour. I'll keep the reflowed `jpegQuality` expression token-for-token identical so integer division and operator order stay the same.

For edge cases, the new helper must not touch images whose format is already set. Jpeg, Png, Bmp, Gif and Tiff must come back as themselves. In `formatExtension` the None case still breaks out to return an empty string, so an extension for a None image should come from the helper's result rather than the raw format.

Tests should pin the helper for every enum value: None maps to Png and the rest map to themselves. A file just over the new limit should also be refused with the too-large failure before any decode starts; I'll check which failure `readFile` actually raises. The existing round-trip tests over every format and depth, plus the damaged-file tests, should pass unchanged and confirm the reformatting changed nothing.